The spin edit's accepted characters and the scroll bar's line and page steps are decided inside the Qt widgets. Any other front end would have to repeat those rules and could drift from them. The form models should own the rules, so every front end refuses the same keystrokes in a spin edit and moves a scroll bar by the same amounts.

Today the Qt layer keeps its own copy of "Qt's own" rules, including which characters a spin edit accepts. A scroll bar model only has moved(position), so each toolkit works out the target of a line or page step from SmallChange and LargeChange itself. I'm moving both rules into the form models. TCSpinEdit gets a static acceptsTyping that allows blanks, signs, digits, '$', 'x'/'X' and a–f/A–F, so that "$3C" and "0x3C" can be typed. TScrollBar gets stepped(lines) and paged(pages). Each computes position_ plus the count times SmallChange or LargeChange in int64, so a large multiplier can't overflow int. It clamps the result to [Min, Max] and hands it to moved(), which still owns the OnChange rule and the showPosition correction.

Alongside this, Peer's methods become no-op virtuals instead of pure. That lets silentPeer be a plain Peer and drops the SilentPeer subclass. Front ends then override only what their kind shows. The Qt widgets must then call these entry points and drop their own filter. Tests should pin down that acceptsTyping accepts "$3C", "-12", "0x3c" and the empty string and rejects "1.5" and "g". They should check that stepping past Max or Min lands exactly on the bound, and that OnChange fires only when the position actually changes.